When the server leaves a request unanswered, the downloader treats the server as silent and gives up on every later request until the run forgets. That is right for a stalled server, but it also refuses the one request a run wants to ask again after a short pause, so a passing time-out can never be retried. It also calls the server silent when a single request timed out while nothing else was waiting on it. A run should be able to ask once more, and to pause without stalling the requests fetched ahead.

Today `finish` counts every transfer that got any HTTP status in `state_->answers`. When a transfer ends with `CURLE_OPERATION_TIMEDOUT` and no status, and no answer arrived since it was sent (`answers == transfer.answersBefore`), it sets `state_->silent` and stores a `silence` result. From then on, `start` ends every transfer at once through `endUnrun` with that result, whatever its URL. The retrieval side is about to retry transient faults (time-outs, resets, 500s) once after a pause. That retry is the same URL, so under the present rule it would be refused without being sent, and the retry would never happen.

I want to remember which URL caused the silence, in a new `silencedBy` field of `State`, and let `start` send that one URL while refusing the rest. If the resent request gets any status, the server is back: `finish` clears `silent` and `silencedBy`, so later requests are sent again. If it times out again, `silent` is already set and nothing changes, which is what I want. I prefer this to a general "forget" call before each retry. Forgetting would also let the queued fetch-ahead transfers through, and each of them would wait out its own time-out on a server that is probably still silent.

The second problem is the trigger itself. A lone request that times out while no other transfer is waiting says nothing about the server, for example a retry sent after everything else was answered. So silence should need others waiting: some other transfer that is running, has no response code from `CURLINFO_RESPONSE_CODE`, and has an empty body. Those are the transfers that the silence would spare from waiting. Without them, the one request simply failed, and the caller's retry logic decides what to do.

The retrieval also needs a pause that does not freeze the fetch-ahead. I am adding `wait(duration)`, which loops until the deadline. Each pass calls `pumpTransfers` and then `curl_multi_poll` for the smaller of the time left plus one millisecond and `kPollMilliseconds`, and it pumps once more at the end. The retrieval calls it in small slices so that Esc still stops the pause. The header declaration and any fake downloader used in tests will need a matching `wait`; that still needs a look.

Tests should pin down several cases. A time-out while others are waiting silences the others but still sends the same URL when it is asked again. An answer to that resent URL lifts the silence for everyone. A second time-out on it keeps the rest refused. A single time-out with nothing else in flight does not silence later requests. And `wait` lets transfers already queued finish during the pause.